Writing a batch of cards with `card write --wait` works only from the command line: the loop that waits for a card, writes it, reads it back, ejects it, moves to the next serial text and tallies the result lives inside the command. A graphical front end needs exactly the same behaviour. It must be able to stop a batch without Ctrl+C, from another thread, even in the middle of a card. Also, the waiting, eject and summary messages in this mode are English only, even when the session asks for Chinese. Both front ends should behave identically.

Today `CardCommand::writeEach` owns the whole batch. It prints a waiting line and calls `watcher.waitForNew()`, then runs `WriteCard` with a fresh `CameraClock(m_clock)` and passes the report to `Report`. It ejects with `EjectHow::PowerOff` only when the card is complete, a count is set and this is the last card, and otherwise uses `KeepDrive`. On success it calls `watcher.forget` so the same mount point can be seen again. It keeps counters `written` and `failed`, and reuses the same serial text after an incomplete card so that no camera number is skipped. It stops when `serial->next()` runs out, printing the ZZZZ line. `Report` already localises its headline and file lines, but the waiting, ejected and summary strings in `writeEach` are hard-coded English.

The underlying problem is ownership. All of that policy sits in a CLI function that prints as it goes, reads Ctrl+C through a process-wide flag, and cannot be driven or stopped by anything else. A front end without a command line would have to copy the loop, and the rules about serial reuse and power-off on the last card would drift apart. So I am moving the loop into a `CardSession` in the cards layer. It takes a plan holding the profile, starting serial, count, power-off-after-last flag, a clock factory and the language. `run` takes two callbacks: one for "now waiting" and one for each finished card. The session then answers `waitingLine`, `serialsUsedUpLine`, `summaryLine`, `failed` and `serialsUsedUp`. The clock has to be a factory (`[clock = m_clock] { return CameraClock(clock); }`) because each card must get the time at the moment it is written, as it does now.

I considered giving `writeEach` a stop hook and leaving the loop where it is, but that still leaves the GUI without the loop itself. Callbacks keep printing in the CLI while the session owns counting and ejecting. Each card's result becomes a `CardOutcome` that carries the write report and the eject result and can render its own headline, file lines and eject line in either language. `Report` then takes that outcome instead of a bare `CardWriteReport`, and reduces to picking `PrintLine` or `PrintErrorLine` and printing. The single-card `write` path wraps its report in an outcome with no eject, so both paths print cards the same way. Its own eject handling after `Report` is left alone.

Stopping needs support underneath. `CardWatcher` gains a `stop()` that is safe from another thread, wakes a pending `waitForNew`, and an option not to install the Ctrl+C handler at all. `forget` becomes `ejected`, which says why a mount point must be unseen. `WriteCard` gains an overload that asks a `stopped` callback before each file. A file already begun is finished, and files not begun are left as they were, with `stopped` set on the report. A stopped card is probably counted as incomplete, which the session must decide.

The edge cases to preserve are these. A failed card does not advance the serial or count toward `m_count`. Power-off happens only after the last complete card. Serial exhaustion ends the run with its own line. A card taken at the same mount point right after an eject must not pass for the old one. The exit code is still `kExitOk` only when `failed()` is zero. The CLI waiting line now gets a localised Ctrl+C hint appended to the session's waiting text.

Tests should drive `CardSession` with fake drives and a watcher that is not interruptible by Ctrl+C. They should pin down that a count stops the loop, that an incomplete card reuses its serial, that `PowerOff` is used only for the last complete card, and that serials run out after ZZZZ. They should also check that `stop()` during a write leaves unbegun files untouched and finishes the one in progress, and that Chinese and English texts come out of the outcome and session lines.